With the arrays submit path, fish should look exactly as they do when drawn in immediate mode. Today this is only checked for one species seen from the side while holding still. The batched path also does not keep the order in which the immediate path draws triangles, so the two paths can differ wherever the order of triangles affects the picture. The batched path should give the same pixels for every species and every view, including a bent, pitched fish mid-turn. It should still skip the body's hidden faces and triangles with no area, so it stays cheap.

Right now `StripsToTriangles` turns each quad strip into triangles, but it groups them by `StripKind`: first every open-sheet triangle, then every stored-body triangle, then every mirrored-body triangle. It returns where each group starts. `FishBatchFlush` then makes three draws and relies on GL face culling. It culls back faces with `glFrontFace(GL_CCW)` for the stored side and `GL_CW` for the mirrored side, then turns culling off for the fins. The comment claims the pixels are the same because the triangles are the same. That is only half true: grouping by kind changes the order, and the immediate path draws in strip order. Wherever two triangles land on the same depth, or a fin and the body overlap at the same depth, the one drawn first wins. So the order matters. The single side-view test happens to hide this.

My fix is to emit triangles in strip order, in one pass and one `glDrawElements`. Once everything is one draw, I can't switch `glFrontFace` between kinds any more. So the culling has to move to the CPU, done per triangle as it is emitted. I could have kept GL culling and merged consecutive runs of the same kind into separate draws. But strips of different kinds may alternate, so that would mean many small draws and state changes. Deciding on the CPU is simple, and it also shrinks the index list.

To cull on the CPU I need the eye in the fish's model frame. The model-view matrix is affine, so it maps p to A p + t, and the eye, the origin of eye space, sits at −A⁻¹t. I'll read `GL_MODELVIEW_MATRIX` in column-major order and build the 3×3 adjugate in doubles. I get the determinant from the first column of the product, and if it is exactly zero I return false. In that case the caller passes a null eye and nothing is culled. That costs only speed: the picture is still right. A triangle faces away when the plane normal from (b−a)×(c−a) dotted with (eye−a) is not positive. For `kBodyMirrored` the test flips, because that side winds clockwise seen from outside. `kOpenSheet` is never culled. Degenerate triangles are still dropped first.

A few edge cases. A triangle seen exactly edge-on, with d equal to zero, gets culled. It covers no area on screen, so dropping it should not change any pixels. This eye-point test matches what GL's window-space winding test does only under a perspective projection, where the eye really is the origin of eye space. So I still need to check that every `FishPicture` view uses a perspective projection and not an orthographic one. The cull rests on the body being closed, as the header comment says. I'll reword that comment's fin sentence, since "two-faced" no longer describes any GL state. The `triangles` buffer can never get more indices than before, so its capacity holds.

The GL state is also simpler afterwards. There is no `GL_CULL_FACE` enable and disable, and no front-face change that could leak out if later code expects different settings. `DrawTriangles` goes away, and `StripsToTriangles` just returns the count.

The test should pin down that both submit paths give identical images in many cases, not just one. I'll loop over several species and over the Side, Front and Top views. I'll also bend the fish mid-turn, with heading 30 toward a target of 110, and pitch it by 10, so the body's back faces really show up at varied angles and the mirrored side is exercised. Each case gets the same `SeedRand` for both paths, and the failure message names the species and view.